Several source files each carry their own private helper that formats a double with a fixed number of decimals. The cam report, the dynamics report, the force-warning code and the shop-option validation all have one, and one of them goes by a different name. The copies are identical snprintf wrappers, so any fix or change to number formatting has to be made in four places and can drift between them. The goal is one shared fixed-decimal formatter that all of these use, with every report line and error message reading exactly as it does today.

Today the report file defines an anonymous-namespace `fixed(double, int)` that snprintf's "%.*f" into a 64-byte buffer. It uses it throughout `stretchList`, `followerText`, `segmentLines`, `flatLines` and `camReportText` to print radii, lifts, angles and pressure angles at two or three decimals. The dynamics report has the same `fixed`, which its `figure` and `at` helpers use. The force-scanning code has another copy for its jump warning and `stretchText`. The shop-options file has the same logic under the name `decimals`, with a 48-byte buffer, for the cutter-radius and tolerance validation messages. These are four copies of one idea.

No single copy is buggy. The problem is the duplication. The formatter lives in `camdesign`, which the `camprofile` code already depends on, so I can put one `fixedText(double, int)` in a `camdesign/number_text.h` header and include it from each file. I'm not keeping a local `fixed` that forwards to it. The shorter name would invite someone to add yet another copy, and a distinct name makes it obvious the function is shared. I'm also not reusing `formatNumber`, which the shop file already calls for the cutter radius. It probably trims or picks its own precision, and these messages need a fixed count of decimals, such as the four decimals of the tolerance floor, to read as they do now.

The change in this file is mechanical. I drop the local `fixed` and the definition's use of `<cstdio>`, and rename every call to `fixedText` with the same decimals argument. Each call keeps its precision. The `std::max(0.0, 360 - rise - dwell - return)` inner-dwell expression stays as it is, wrapped in the new call. I also rewrap a few long concatenations where the longer name pushes them past the line width. The `<cstdio>` include can probably stay here because `segmentLines` still snprintf's the segment `head`. In the dynamics report and the force-scanning file the include goes away once their only snprintf user is gone, and I should check that nothing else in them needs it.

For edge cases, behaviour has to match "%.*f" exactly. Negative values such as `contactMin` must keep their sign, and rounding must stay printf's rounding. The buffer size matters only for huge magnitudes. The 48-byte `decimals` could in principle truncate where 64 would not, but the values there are the G-code rounding, the contour's concave radius and its angle, so unifying at 64 or larger changes nothing in practice. The shared version should never produce less than any of the copies did. Negative zero is worth a thought: printf gives "-0.000" for values that round to zero from below, and I'm keeping that rather than normalising it silently, since the point is identical output.

Beyond these four files, I need to add the header and its source to the `camdesign` build target. Any other copies elsewhere in the project still need a look, and I'll grep for "%.*f" to find them. The dynamics-side edit to `Turn`, which now caches via `TurnPoints`, is a separate concern that happens alongside this. It doesn't touch formatting.

Tests should pin `fixedText` directly. The cases are a positive value at two and three decimals, rounding at the half boundary as printf does it, a negative value, zero decimals, and a large value. Existing golden outputs of the text report, the dynamics report and the tolerance and cutter error messages should pass unchanged. That is the real check that the consolidation didn't alter any output.